The id blocks that collecting log rows builds carry a size entry per block, but while a block is still being filled its entry holds how much it can take, not how much is in use. The right figure is only patched in when a new block starts or when the rows are taken, so the entry means two different things depending on timing, and anything that forgets the fix-up gets block capacity instead of bytes used. I want each block's size entry to hold the bytes actually in use at all times, with no correction needed when the rows are taken.

Right now the Collector's State keeps a separate block_used counter. The last entry of m_id_block_sizes is set to the block's capacity, max(block_size, bytes), when the block is pushed. block_size_of reads that entry back as capacity to decide whether the next id fits. When a block fills up, the previous entry is overwritten with block_used. take() does the same for the last block. So the vector's meaning depends on where the block is in its life, and two places have to remember to convert it. The comment on block_size_of even admits the overloading.

I'd rather flip it. The size entry always holds the bytes in use, starting at 0 for a new block and growing by bytes for each stored id. The one number that really is transient, the capacity of the block being filled, gets its own field, block_capacity. Only the last block ever needs it, so a single size_t is enough. Storing capacity per block in a second vector would also work, but nothing reads old capacities. Then the fit test becomes block_capacity - sizes.back() < bytes. The write position and the returned place both come from sizes.back(). block_size_of goes away, and so does the fix-up in take().

Edge cases. An id longer than block_size still gets a block of exactly its own length plus its length prefix, because block_capacity takes the max. bytes is never zero, since the length prefix is always at least one byte, so a fresh block always grows. After take() resets the state to State{}, blocks is empty, so the reset block_capacity is never consulted.

A test should collect enough ids to span several blocks, including one longer than block_size and an empty one. After take(), each size entry should equal the bytes written to that block, and every returned place should read back its id. A collector with no ids should yield no blocks or sizes.